DataPacket::Save stalls on memory while it walks a dataset's records. Each record is allocated separately, so records lie scattered in memory, and the current lookahead only warms the start of each one. Saving large datasets should stop waiting on cache misses for every record's values.

Today the loop in Save prefetches `records[r + 8].get()` with a single `__builtin_prefetch`. That fetches only the first cache line of the record. A record's values run past that line, so for wider records the rest still misses when the values are copied out. The cause is that each Record is allocated on its own, so nothing is contiguous across records. I want to prefetch the whole record, stepping 64 bytes from its start up to `SizeFor(count)`. I put that in a static `Record::Prefetch` so the layout knowledge stays with Record.

The catch is the count. Reading `values.size()` from the record I am prefetching would itself wait on the memory I am trying to avoid touching. So I take the value count once from `records.front()` and pass it in. This assumes every record in a dataset has the same number of values, which I still need to confirm. An empty dataset has to give a count of 0 without touching `front()`. Fetching several lines per record costs more per step, so I shorten the lookahead from 8 records to 6. A test should save datasets of different sizes, including an empty one, and check that the bytes are identical to what was written before.